The backup code assumes the main data file is always called campaign.sqlite. The daily and import copy names, the patterns that find, prune and clean up copies, and the schema lookup are all tied to that one name. Now that a database is opened with a catalogue that names its own main and side files, a store whose main file has another name gets no backups at all. Backups should follow whatever main file the database's catalogue names. For the campaign, the copy names and the retention behaviour must stay exactly as they are today.

Today the backup code fixes three regexes at file scope. dailyName matches campaign-YYYY-MM-DD.sqlite, importName matches the timestamped -import variant, and partName matches either one with a .part suffix. campaignSchema walks PRAGMA database_list and returns the schema whose file name equals campaignFile. dailyBackup and importBackup build names from the literal "campaign-" and ".sqlite". dailyBackups and importBackups take only a folder. The database is now built with a Catalogue that carries mainFile and sideFile, and the constants appear to live with the campaign code rather than the store. So this file is the last place where the campaign name is hard-coded. Given any other main file, mainSchema-style lookup finds nothing, and dailyBackup quietly returns nullopt.

My plan is to derive everything from db.catalogue().mainFile. I split it with fs::path into a stem and an extension, so people.sqlite gives "people" and ".sqlite". The copies become stem-date+extension and stem-stamp-import+extension. Keeping the extension means a copy can still be restored by copying it over the main file, which the restore test already relies on. I put the stem, the extension and the three regexes in a small BackupNames struct built from a Catalogue, so naming and matching cannot drift apart. I considered a per-catalogue cache of regexes. Building them on demand is cheap next to copying a file, and it keeps no state, so I am not adding a cache.

The stem and extension come from configuration, and the extension's dot is a regex metacharacter. Pasting them into a pattern unescaped would let the dot match any character and could break on names with brackets or plus signs. So I escape them with a small helper that prefixes a backslash to any character in the ECMAScript special set, found with strchr. That needs <cstring>. One subtlety is that strchr also matches the terminating NUL, but a filename never holds a NUL, so this is harmless. I keep the temporary-copy pattern equivalent to today's: the optional import group, then the extension, then a literal .part.

The public dailyBackups and importBackups now need the catalogue, because they can no longer know the name. That changes their signatures, and every caller has to be updated. The crash test harness and the backup tests pass campaign::catalogue(). removeTornCopies takes the part pattern as a parameter, and copyInto builds it from db.catalogue(). The error message in importBackup names catalogue().mainFile instead of campaignFile. The schema lookup compares against pathFromUtf8 of mainFile, and I rename it mainSchema since it is no longer campaign-specific.

There are a few edge cases. A main file with no extension gives an empty extension, and the patterns still work. A stem that contains a hyphen is fine, because the date part is anchored by the regex and the match is whole-name, as it presumably is in matching() today; that still needs a look. Two catalogues sharing one Backups folder but with different main files now prune only their own copies, which is the behaviour I want. Stray files like campaign-old.sqlite must still be left alone.

For tests, the existing campaign expectations should pass unchanged, which pins the names to exactly what they were. I would add a case with a differently named main file, ideally with a regex-special character in the stem. It should check that the daily and import copies carry that stem, that pruning keeps the expected count, and that copies belonging to another stem in the same folder are untouched.